A reader that works on another thread needs its own connection to the same database that an already-configured Database opens. Today there is no way to set up a second Database like an existing one — same alias, same parameters, same login the user already gave — so the second open would ask for the login again or fail. Separately, the open path knows the two drivers only by comparing the type names "STANDARD" and "POSTGRESQL" in several places, which makes adding a driver or changing one error-prone. The wanted outcome is a way to open a second connection without asking again, and a database layer that treats drivers uniformly.

Right now Database::connect checks driverName() against "STANDARD" and calls openSqlite, and otherwise calls openPostgres. connectionParams only asks for a login when the driver name is "POSTGRESQL". The till lock code has its own standardDriver helper that picks claimSqliteTill or claimPostgresTill. The aliases code has its own knownDriver list. Open modes are passed as bare bools for exclusive and create, so a call like openSqlite(params, exclusiveOpen, create) is easy to get wrong.

I want one description per driver that every caller reaches through. It holds the name, a description, whether the driver asks for a login, and function pointers for open, claim, claimed and location. engineOf(driverName) then replaces each string comparison, and an unknown TYPE raises DatabaseError instead of falling through to Postgres, which is what connect does today. I could add a virtual driver class, but a constant struct of function pointers fits how the free driver functions already look, and it lets the per-driver functions move into the anonymous namespace. The two bools become the enums OpenLock and MissingFile, so each call site says what it means. openPostgres ignores MissingFile, because opening a database on a server never makes it.

For the threading need I am adding connectLike(other). It copies alias, parameters, defaultLogin and prompt. It refuses on an open database, like the other setters that change how it connects. Copying defaultLogin is the part that spares the second prompt. It probably works only if takeLogin and the retry path actually use defaultLogin, so I still need to check how connectionParams consumes it. The Session header needs forward declarations of Engine and MissingFile for the new private signatures. The aliases code should probably validate TYPE through findEngine now that knownDriver is gone.

Tests should pin down several things. An unknown TYPE raises DatabaseError on open and in TillLock. A standard database opened with MissingFile::refuse still raises MissingDatabase and makes no file. A login is prompted only for a driver that asks for one. A database set up with connectLike from an opened one connects without calling the login handler. connectLike on a connected database throws.